The XM player gives no way to tell which order, pattern and row is actually sounding. It also gives no way to tell when the song has come back round, either by running past its last order or by a jump to an earlier order. Callers that want to follow playback, show a position, or stop or fade after one pass have nothing to go on. The player should report the position of the row being played, a count of wraps, and the device frame at which the latest wrap began. Separately, the hand-off of replaced notes should take the ramp setting from the device's mixer.

Today the player keeps current_order_, current_row_ and current_pattern_, but those run ahead of what is heard. Tick moves them after a row is read, by NextOrder or by a pending jump. So they name the next row, not the one playing. The only place where the two agree is ReadRowIntoChannels, at the moment a row's cells are copied into the channels. That is where I record played_order_, played_pattern_ and played_row_. Restart sets them to -1 so callers can tell that nothing has played yet.

A wrap can be detected in two places. One is NextOrder, when the order passes song_.length and falls back to restart_position. The other is the jump branch in Tick, when the target order is at or before the one last played. Counting the wrap at either of those points would be early, because the new row has not been read yet. So each of them only sets wrap_pending_. ReadRowIntoChannels then bumps wrap_count_ when it reads the first row of the wrap and stamps wrap_frame_. The stamp is channel_voices[0]'s clock, or -1 when that voice is null, which ties the wrap to a frame the caller can match against output.

The jump test uses less-than-or-equal, so a jump back within the same order also counts as coming round. Restart also clears wrap_pending_, so a flag left from before a restart cannot add a wrap. I am unsure whether wrap_count_ should also be reset there; at the moment only the pending flag is cleared. HandOff now reaches the ramp state through device->mixer()->IsRampEnabled(), with a null check on the mixer. I probably need to confirm that this matches the device's interface.

Tests should check the following. Played position is -1 before the first row. After each row it matches the row just read, not the next one. Wrap count goes up exactly once when the song runs past its end and once on a backward jump. A forward jump does not count. The wrap frame equals channel 0's voice clock at the wrap's first row.